In a shipped installation, the GUI registers only four function keys (F1 to F4), so the four arrow keys on the panel cannot be bound or used like the others. The arrow keys should be registered as function keys alongside F1–F4, giving users eight usable keys.

Today the startup test for a shipped installation expects `Gui().functionKeyCount` to be 4 and the `functionKeys` container to hold 4 entries, meaning only F1 to F4 are set up. The arrow keys are missing, so anything that walks `functionKeys` never reaches them. I want the arrows handled by the same mechanism, not by a separate path for them, so the count and the container grow together to 8. I probably still need to check where the key list is built and whatever reads `functionKeyCount`, so that no loop or fixed-size array still assumes four.

The test should check that the count and the container size both equal 8 and stay consistent with each other. It should also carry a short comment saying the eight are F1–F4 plus the four arrows, so the number isn't magic.

Separately, the panel-link timeout test changes. After a silent-panel connect, the error reported should stay the open's timeout, with `FormatLastError()` giving "Timeout error". The close exchange that follows succeeds and should not wipe that error.